Opening the Developer screen freezes the window: finding its rows walks the whole scanned tree on the UI thread. The search should run in the background, with a loading state shown meanwhile. Rows found from a scan or findings that have since been replaced must never appear. The every-screen test fixture must treat the screen as loaded only once its rows are in.

Today `DeveloperView::refresh` calls `findDeveloperArtifacts` synchronously whenever a scan or junk change marks the rows stale. That walks the whole tree on the UI thread. I'm moving the search into a background loader of the store. `loadDeveloperArtifacts` starts an off-thread search, `developerArtifactsLoading` reports it, and `developerArtifactsChanged` publishes the list. The screen shows a loading face until the list arrives. A list found from a scan or findings that are no longer current is dropped and searched again.

The every-screen fixture in this file decides when a screen counts as loaded, and `storeLoading` only knows the older loaders. So it has to include `developerArtifactsLoading`. Otherwise screenshots could catch the loading face. There is also a subtlety. The screen asks for its rows at its next refresh, and findings published meanwhile can trigger another search. So the developer branch of `showLoaded` should call `loadDeveloperArtifacts` inside its wait condition and wait until no loader runs. That covers the findings actually on screen, not just the first search. The view tests should pin down several things: the loading face shows while a held search waits, the walk never runs on the UI thread, and rows from a replaced scan or replaced findings never show.